The config window still talks to one catch-all main object. Through it, it resets monitoring, shows the status, and re-enables the main window's controls. That object mixes monitoring and window duties, and it is now being split into an application object with separate monitor and window parts. The config window should work against the new split. Resetting, showing status and re-enabling controls must behave exactly as before.

ConfigWindow currently includes the QuenzelMain header and holds a QuenzelMain reference. Its ResetMonitor, ShowStatus and EnableMainControls methods are one-line forwards to that object. The whole program is moving to an App that exposes a monitor member and a window member. The other config host already calls main_.monitor.Reset(), main_.monitor.ShowStatus() and main_.window.EnableMainControls(), and tests build the same way from app.monitor. QuenzelMain will likely stop existing, so this file has to follow or it won't compile. I'll switch the include to app/App.h, change the constructor parameter and member type to App&, and route each forward to the matching part.

I could narrow the dependency further by passing only the monitor and the window, as the test's MonitorSide does with a Monitor&. But ConfigWindow needs both parts, so keeping a single App& keeps the constructor's call sites simple. I'll keep the member name main_ to avoid churn. The header's forward declaration and signature must change to match. Whoever constructs ConfigWindow probably needs to pass the App now, which I should check. Tests should pin down that Reset and Show status from the config screen still reach the monitor, and that closing the config screen re-enables the main controls.